The end-to-end tests work out where each control sits using a fixed 15 twips per pixel. That only holds on one display scale, so the tests cannot follow the program onto desktops with other DPI settings. A second suite is planned that runs the program under a window manager, drives it from the keyboard and tries other fonts, scales and colours. It needs the same test scaffolding, and it needs control positions that match the display it runs on. The existing end-to-end tests should keep passing unchanged, while sharing that scaffolding with the new suite.

Today the end-to-end test file carries its own helpers in an anonymous namespace. FindLeftmostPixel scans a rectangle column by column for an exact colour. PickColor samples the centre of a control. MakeArtifactPath puts screenshots under E2E_ARTIFACTS or the temp folder. START and CHECKED wrap a call in QVERIFY2 and print the session's Failure() text. ExitAndWait is a private static member: it clicks Command4 and then requires WaitForEnd() and EndedCleanly(). None of this is specific to the end-to-end suite, and the desktop suite I am about to add needs almost all of it.

The second problem is geometry. HuespinSession::LocateControl is static and converts the form's twip layout with a hardwired divisor of 15. Fifteen twips per pixel is 1440 divided by 96, so it is right only at 96 DPI. Once the display can run at another scale, a static function cannot know the right conversion.

So the session should own the ratio. I am giving it a member computed from the VirtualDisplay it is built with, as 1440 divided by the display's Dpi(), which makes LocateControl an instance method. The program itself is moving to a shared twips and layout module, so the test side should probably read the same layout instead of keeping its own table of rectangles. That still needs a look when I wire it in.

In this file, that means every call to HuespinSession::LocateControl becomes session.LocateControl. PickColor now needs the session passed in next to the image, because it can no longer ask a static function where a control is. I am keeping PickColor local: it is a thin wrapper that only this suite uses for the swatch checks. FindLeftmostPixel, MakeArtifactPath, the two macros and ExitAndWait move into a shared test-support header that both suites include.

ExitAndWait turns from a member into a free function taking the session. The calls keep their spelling, so the existing tests should not need edits beyond the include. I need to confirm that no remaining call site still qualifies it with TestEndToEnd::. The null-image guard in PickColor stays as it is, returning an invalid QColor so that a failed screenshot compares unequal rather than crashing. The leftmost-pixel scan should keep clipping its area to the image, because a control rectangle computed at a different scale can reach past the edge of a screenshot.

For testing, the existing end-to-end cases are the regression check. The restart swatches must still read #C02080 and #20C0A0, and the preview must still show #E02020 to the left of the last colour. That shows the per-session conversion still finds those controls where the old constant did at the default scale. The desktop suite then pins down the new ground. The framed window has to keep its design size under openbox and after a preview, and Return or KP_Enter on the focused button has to press it. Its scale cases will exercise the non-15 ratio that the old static function could not handle.